When a script file such as "PLAN.BAT" is opened and then saved with 作成 or trial-run with 確認, the tool writes to or runs a new "PLAN.bat" beside it. On Windows that may be the same file or a different one. Saving and running should reach the file the user actually opened, with its extension spelled as it was, for as long as the folder and name still match.

Today ComposeScriptPath always joins the folder, a backslash, the name and a hard-coded ".bat". It reserves five extra bytes: one for the backslash and four for the extension. Button1Click and Button8Click both build their path that way. The opened file's own extension, which the open step probably reports as opened.scriptExtension, is dropped. I'll give ComposeScriptPath an extension parameter that defaults to kScriptExtension (".bat"), so existing callers keep their output unchanged. The reserve becomes folder plus name plus one plus the extension's size.

The choice of extension belongs to the form, not the composer. OpenScript records the folder, the name in Edit1 and the extension. A new ScriptPath helper uses that extension only while the current folder and name still equal what was opened and the extension is not empty. Otherwise it falls back to ".bat", so a file named anew never inherits an old spelling. Tests should pin the default ".bat", a passed ".BAT", and the reserve arithmetic.